The lexer is slower than it should be on ordinary OpenQASM 3 sources. Every identifier-like word is checked against the whole keyword list. Every token's line, column and width are worked out byte by byte with UTF-8 awareness, even when the file is plain ASCII, which is nearly always the case. On large programs this per-token overhead adds up. Lexing should be noticeably cheaper, especially for all-ASCII input. Token kinds, text, line numbers, columns and widths must stay exactly as they are today, both for ASCII files and for files containing multi-byte UTF-8 characters.

Two costs show up on every token. First, `keyword_kind` rejects words shorter than 2 or longer than 13 characters. Otherwise it walks all of `kKeywords`, comparing length and first letter before the full text, so each identifier costs a pass over the entire table. Second, `make` calls `locate`, which scans from `scanned_` to the token start and checks each byte for newlines and UTF-8 continuation bytes. `make` then counts non-continuation bytes in the token text to get `width`. For a file with no byte above 0x7F, that per-byte classification is wasted: columns and widths are simply byte counts.

For keywords, I want a constant-time way to reach the few candidates that could match. A hash set would work, but the table is small and fixed, so a compile-time index is simpler and allocates nothing. I'll build it with a constexpr lambda: for each ASCII first byte, a `begin`/`end` range into a copy of the keywords grouped by that byte. `std::uint8_t` bounds are enough as long as there are fewer than 256 keywords, and sizing the array with `std::size` needs `<iterator>`. Lookup then checks length, and compares from the second character because the first already matched. A first byte of 128 or above returns `Identifier` right away. One caveat: I now read `word[0]` before the length check. I need to confirm that every caller passes a non-empty word, which is probably true since words come from identifier scanning.

For positions, the constructor already walks the whole source to validate UTF-8. ASCII bytes `continue` early, and the multi-byte branch is the only place a non-ASCII byte is seen, so clearing a new `ascii_` flag there (declared in the header, defaulting to true) costs nothing. When the flag is set, `locate` only counts newlines, updating `line_` and `line_start_` and advancing `scanned_`. The column is then `pos - line_start_`, and `make` uses the text size as the width. When it is clear, the existing UTF-8 path runs unchanged. The flag describes the whole file, so one non-ASCII byte anywhere sends every token down the slow path. That is correct, just not faster, and it avoids having to switch modes partway through while keeping `continuation_bytes_` consistent.

The edge cases to watch are these. The fast `locate` must give the same column the slow path gives on ASCII input; there `continuation_bytes_` stays zero, so the two paths should agree. It must also leave `scanned_` where the slow path would, since `locate` is incremental. Keywords that share a first letter but differ in length, or agree on everything except a later character, must still resolve correctly.

Tests should lex every keyword and check its kind. They should also check that prefixes, extensions and one-letter changes of keywords stay identifiers, and that words starting with a non-ASCII letter are identifiers. For positions, I'd compare line, column and width on a multi-line ASCII program and on one containing multi-byte characters, including tokens that come before the first non-ASCII byte. The parser's span construction, which uses `col + width - 1`, should come out identical in both cases.